The detached-process test claims the child's input comes from /dev/null, but it passes trivially whenever the test runner itself already gives us /dev/null as input. The test should prove the child's input is /dev/null whatever our own input is.

RunsInASessionOfItsOwnWithNothingInherited opens a leaked descriptor, starts a SleepingProgram and checks two things. The child should hold only descriptors 0, 1 and 2, and inputName() should be "/dev/null". Runners often start tests with standard input already on /dev/null. In that case a child that simply inherited our descriptor 0 would pass too, so the check proves nothing. Comparing the child's input against our own input would not help, because the two are equal in exactly that case. Our input has to be something other than /dev/null for the assertion to mean anything.

So I write a small file in a TemporaryFolder, save descriptor 0 with dup, and dup2 the file onto 0 just before constructing the program. I restore it immediately afterwards, before any ASSERT can return early, so later tests and the runner keep their real input. The saved and file descriptors are opened without close-on-exec. That probably makes them extra inherit candidates, which the descriptor-set check should still reject.